The RSA code repeats its cleanup handling. Both setFromText and der build an mbedtls_pk_context and free it through a small struct defined inline in each function. The scope-owned bignum wrapper is defined once in the RSA file and again in the EC file. A leftover Public/Private enum sits in the RSA file. This makes the crypto code harder to read, and a fix to one copy can miss the other. The wanted result is one way to own a pk context, one shared bignum wrapper, and no stale declarations. Key parsing, DER output and error messages must not change.

Today RsaPublicKey::setFromText and RsaPublicKey::der each declare a local mbedtls_pk_context and call mbedtls_pk_init on it. Each then defines a one-off struct Free holding a pointer, whose destructor calls mbedtls_pk_free. This works: the context is freed on the early throws after mbedtls_pk_parse_public_key, after the type check against MBEDTLS_PK_RSA, and after any check() failure in der. But the same pattern is written twice, and it splits init from cleanup over several lines where a mistake is easy to make. Further down the file there is an Mpi class that pairs mbedtls_mpi_init with mbedtls_mpi_free and deletes copying. The EC file has a word-for-word copy of that class.

The cleanest fix follows the shape Mpi already has. I'll add a small PkContext struct beside the other helpers in this file. Its constructor inits, its destructor frees, copy and assignment are deleted, and the raw context is a public member v. Callers then pass &pk.v to the mbedtls calls, or pk.v where mbedtls_pk_rsa takes the context by value. I prefer this to a generic scope guard or a unique_ptr with a custom deleter. The context is a plain struct on the stack, so a heap allocation or a lambda guard would just be noise, and matching Mpi's form keeps the two wrappers easy to read side by side.

For Mpi, I'll move the class into the shared header that already declares bigNumReadF and FieldCursor, with a short comment saying it is a scope-owned bignum that is wiped when freed. Then I'll drop the copies from both the RSA and EC files. The RSA file probably already includes that header for bigNumReadF, so the key-generation code that uses Mpi should still compile. I still need to check that every other user of Mpi can reach the header and that no file ends up with two definitions. The Mode enum appears to have no users left here, so I'll delete it, and the build will tell me if anything still refers to it.

On edge cases, behaviour must stay identical. setFromText still throws MbedTlsException("mbedtls_pk_parse_public_key", ret) when parsing fails. It still throws "Invalid key type, expected an RSA public key" for a key that is not RSA. der still sizes its buffer as 2 * byteLength(bits()) + 20 and still moves the pubkey output to the front of the buffer. The destructor runs on every exit path, as the old Free struct did. Because PkContext is non-copyable, it can't be passed or returned by value by mistake, which would free it twice.

Other files are being tidied up at the same time. The EC key code drops its own Mpi. The RSA and pubkey tests switch their local Python-helper and errorOf functions for shared ones in the test utility header. None of that changes what the RSA code under test does.

No new test is needed, but the existing RSA tests should keep pinning down the same things. A PEM and a DER public key parsed from text should give the same modulus and exponent. An EC key given to setFromText should fail with the invalid-key-type message. Garbage input should raise the mbedtls parse error. der() output should match what openssl produces for the same key.